The batch calculator has a mode that reads a CSV file named on the command line, separate from the standard-input path. It duplicates stdin handling and needs its own end-to-end test. The tool should read only standard input. BOM and CRLF preservation must stay covered by tests.

Today `run` takes an argument list. The `run_batch` helper in the in-process tests forwards an optional `std::vector<std::string_view>` of args to it. On the program side, ReadsAFileKeepingItsBomAndLineEnds writes a temp CSV with a UTF-8 BOM and CRLF line ends. It passes the quoted path to the binary and checks that the output keeps the BOM and the `\r\n` endings. That test is the only place the file path and the BOM are exercised together. Once input comes only from stdin, the test has nothing left to check.

I'll drop the file test and stop forwarding args from `run_batch`, which then calls `run({}, …)` and no longer needs `<vector>`. The BOM check must not disappear with it, so I'll extend the existing "CRLF mirrored" table case. Its input will start with `\xEF\xBB\xBF`, and the expected output must start with the same BOM before the header, then the CRLF rows. ExitsWithTwoOnBadInputOrFailedOutput still passes args to the program. I probably need to check whether it relies on a file argument and whether an unknown argument still exits with 2.